The operation log and hex stream panes slow down under heavy traffic because each line is inserted and handled on its own, and the scroll and "first line" bookkeeping is spread across the main window. Lines that arrive in one event-loop pass should go in together. Clearing the logs partway through a burst must still leave a clean, usable pane.

Today `AppendLine` builds a cursor and inserts each line separately. It uses a dynamic `HasLineProperty` on the pane to decide whether to put a line break before the text. `ScrollToEndLater` queues one scroll per pass, guarded by `m_hexScrollPending` and `m_logScrollPending`. The log pane follows only when it is already at the end, while the hex pane always follows. `ClearLogs` clears both panes and resets the property. This state for each pane is scattered and spread across the window. I want one writer object per pane that owns the has-line state, the pending scroll and its follow mode, with `Follow::WhenAtEnd` for the log and `Follow::Always` for hex. It should group the lines of a pass into one edit. `AddLog`, `AddHex` and `ClearLogs` then just delegate to it. `SetupDeviceList` creates the writers, and the header drops the old helpers and flags.

The risky edge is a clear in the middle of a burst. Lines queued before the clear must vanish. The first line afterwards must have no leading break. A scroll still pending from before the clear must not trip over the emptied pane. The test should write many lines, clear, and then add a plain line and a blue line. It should check the text at once, before the event loop runs, then add another line in a later pass. It should also check that the line count and colours are right and that the document holds no undo history.